How a request failure is answered is decided separately in several places: the connection front, the guarded handler wrapper and the notification receiver each choose their own status, logging and whether to close the connection. Because of this, the same failure gets different treatment depending on where it surfaces. A request body that arrives malformed is answered as an internal error, not as a client error. I want one shared set of rules that every layer follows. I also want the session's per-request flow to be easier to follow and less fragile around coroutine lifetimes.

Right now `serveOne` does everything in one coroutine. It reads the head. It decides with `isParseError` whether a failed read deserves a 400. It builds the request through `takeIn`, mapping `BadRequest` to 400 and any other exception to 500. It installs a `readBody` lambda that captures everything by reference. It runs the handler, mapping an escaped exception to a 500 that keeps the connection open. Then it drains or closes and writes the answer. Every refusal is reported to standard error unconditionally. The status text is passed in by hand, as in "Bad Request" and "Internal Server Error". When the body read fails, `body_limit` turns into `BodyTooLarge` and everything else becomes a `runtime_error`. That means a malformed chunked body reaches the guard as a generic failure and comes back as a 500 with a severe log.

The cause is that the mapping from failure to answer is scattered. The guard has its own catch ladder: `FormatError` gives 422, `Unavailable` gives 503, `BodyTooLarge` gives 413 and closes, and anything else gives 500 with a trace. The receiver repeats part of that ladder. The session has a third version. I plan to route all of them through one rule table in `http/failure_rule.hpp`. `failureKind` classifies an exception, and `failureRule` gives the status, what to record and whether to close. The session also gets two classifiers for beast error codes: `headReadFailure` for the head and `bodyReadFailure` for the body. The body classifier distinguishes too-large from malformed, and a malformed body throws `MalformedBody` so the shared table can turn it into a client error. I could have patched the extra case into each existing ladder. That would leave three ladders to drift apart again, so one table is the better choice.

I am also splitting `serveOne` into `readHead`, `takeIn`, `readBody`, `answerTo` and `drainOrClose`, and renaming the old `takeIn` to `handlerRequest`. The body reader becomes a member coroutine. Its state moves into a small `BodyRead` struct held in `serveOne`'s frame, which outlives the handler's reads. The `readBody` callable only forwards to it, so no coroutine lambda owns captures. I apply the same idea in `acceptLoop`. The spawned coroutine becomes `serveConnection`, which takes the socket and the listener by value. I also name a single `reportAsynchronousError` completion instead of writing the same lambda twice. Awaitables from the session's own coroutines and the handler are bound to a local and then `co_await std::move(...)`, which keeps those temporaries out of the `co_await` expressions.

I need to handle several edge cases. A head that fails for a reason the rules do not treat as a parse error, such as end of stream, must still just close without writing anything. That depends on `headReadFailure` giving none in that case, which I need to check in the classifier. A refusal is now logged only when the rule's record is not `kNone`, so a kind that the table marks silent stops producing the old report. A handler failure used to keep the connection open. After this, whether it stays open follows `failureRule(FailureKind::kInternal).closeConnection`, so the table's entry for internal failures has to say "keep open" if I want to preserve that behaviour. The plain answer body becomes the status's reason phrase via `obsolete_reason`, so the 400 and 500 bodies should read the same as before.

In the other layers, the guard and the receiver have to move to `failureAnswer`, which is built on the same table. The guard keeps "Internal error: " plus the failure text as the detail for internal failures. Since the comment on `write` now states that HEAD is handled only there, I should make sure nothing upstream special-cases HEAD.

A test should pin down a few behaviours. A malformed chunked body should get the client-error status that the table gives it, not a 500. An unparseable head should get a 400 and a closed connection. A handler exception should get a 500 with whatever connection rule the table states. HEAD answers should carry the GET head without body bytes, and pipelined requests should follow immediately after them.